Players have no way to change the game's options from inside it. They want an options screen on the title menu for the language of the texts, music and effects volume, and full screen. They also want a key that mutes all sound. Choices should persist between runs, except muting, which lasts for the current run only.

Scenes talk to the game loop through the RequestKind enum, which now stops at RequestOpenUserPuzzle = 11. Nothing in it carries an option change, so a new options scene would have no way to ask for one. I add five kinds, numbered on from 12 so the existing values stay put: toggle mute, set language, set music volume, set effects volume, set full screen. Each one but toggle mute carries its value in the request's value field, much as RequestOpenUserPuzzle carries a slot. The alternative would be letting the scene write into Settings directly. I avoid that because the loop has to reach the mixer, settings.txt and the window. Routing through requests keeps those side effects in one place, which also probably keeps recorded sessions replayable.

Edge cases come next. The volumes are levels 0..10, and the loop should clamp what it receives. Mute is not written to settings.txt, and it wins over both volumes. Full screen applies at once and is saved for the next start. A failed save is reported, but the option still holds for this run. Elsewhere, the options scene, the title row, the language enum and the handlers all have to be added. Tests should pin down several things. Each request should update Settings and be written out, except mute. Out-of-range volumes should be clamped. Muting and unmuting should restore the volumes from the options.